The ToolBarButton colour test has its IFrameWindow constructor arguments indented one column too far on the continuation lines. It does not match the project's formatter output, so a formatting check or a format pass flags this file. The file should conform without any change in behaviour.

In the test that checks a button keeps its own colour, the continuation lines of the std::make_unique<IFrameWindow> call sit one space past the first argument. The formatter wants them aligned exactly with the first argument. The neighbouring changes across the project point to a whole-tree reformat. Short one-line function bodies are being expanded, and long argument lists are being re-wrapped to a narrower column limit. This file is probably one of the few places where the new style is violated. Here the only problem is alignment, not line length.

I am fixing only the whitespace on the two continuation lines. I am not touching the arguments, the test name or its comment. Running the formatter over the file and accepting its output is better than hand-tuning, so that a check run later finds nothing. No new test is needed because behaviour is unchanged. The existing test should still build and pass as before, and the formatting check should report this file as clean.